Opened cases and converted values show awkward numbers in the input boxes. A converted value appears with 15 significant digits and its float noise, and the settings file stores the same long form. The boxes should show what the user typed when it is round in the current unit, and otherwise the five significant digits the unit switch already uses. Shortening the text must not change what is calculated or saved: an unchanged box keeps its exact value. Separately, a radius typed with a negative exponent, such as "1e-3", is taken as concave and misnames the contact type.

Today textOfValue formats a value with a C-locale-free QLocale at 15 significant digits, with group separators turned off. The idea is that a typed number comes back unchanged and reads back to the same double. For values converted between unit systems, that shows digits nobody typed. If I move to a shorter format (shownValueText: as typed when round up to 12 digits, else five significant digits), the text no longer reads back to the exact value. Every later valueOfText call, including reconvertTexts after a case is opened, would then quietly round the inputs. So I need the exact double to stay behind the short text for as long as that text stands.

I'll keep a small record per field: valid, the unit system it was shown in, the text, and the SI value. valueOfText returns that value when the record is valid, the unit system matches m_bSI, and the text is the same. Otherwise it falls through to the old parsing, which I rename to readText. setShownValue writes the text, sets the member, and pins in one step. pinValue pins the text a box already shows. It overwrites the member only when the member currently equals what the text reads as. That way a checked "Infinite" box, or the friction while the tangential load is off, keeps its own value. I considered storing longer texts instead, but that is exactly the noise the change is meant to remove.

Invalidation matters more than the lookup. setText and keepText drop the pin when the new text differs from the stored one, because a different text is the user's own number. Setting the same text again keeps the pin. The unit-system check makes a pin from the other system inapplicable without clearing it explicitly. When a case is opened, the case controller pins every input (the radii, moduli, friction, roughness, the maximum stresses and so on) before reconvertTexts. Reconversion then probably reads the exact values rather than the rounded texts; I still need to confirm that it goes through valueOfText. settingsNumber also moves to shownValueText in the C locale, so the file matches what the box shows.

contactType currently treats a radius as negative if its text contains '-', which misfires on exponents like "1e-3". Judging by the sign of m_inputs.dblR11 and the other radii matches how the calculation and the command line see it. The infinite flags are still passed alongside the signs, so an "Infinite" box is still handled by its own flag.

Tests should pin down several things. A case opened with non-round values calculates and saves them bit-for-bit while the box shows the short text. Editing a box drops its exact value. A unit switch and back does not resurrect a stale pin when the text changed. A radius of "1e-3" classifies as convex. A negative radius still classifies as concave. The point geometry and results survive a trip to line contact and back.